Audio files joined from several encodes, where the channel layout, sample format or sample rate changes part-way through, do not decode correctly once the change is reached. The second part should come out in the same processing format as the start, at the right speed and in every channel. Separately, when a truncated file ends before the length its container states, the reported length should become the end actually reached. Other threads may keep reading that length while decoding goes on.

Today the decoder builds its converter once, from what FFmpeg reports for the stream at open(). Every decoded frame is fed through it. When a joined file switches from stereo to mono, or from 44.1 kHz to 22.05 kHz, the converter still expects the old layout and rate. It reads planes that are not there, or plays the second part at the wrong speed. I want the converter to follow each decoded frame. The Codec remembers the layout, sample format and rate the converter was built for, and rebuilds it whenever a frame differs. The output stays the processing format of open(), so format() never changes and nothing downstream has to renegotiate. The header comment must say so. Unspecified layouts fall back to a default layout for the channel count, or mono when there is none. A resampler holds back a few frames, so timestamp jump checks after resampling need some slack.

The header also describes frameLength() as never changing, which I am about to break on purpose. When reading ends before a recorded length, I adopt the found end in a small private helper. Because frameLength() may be read from another thread while the owner decodes, I make the member a std::atomic and use relaxed loads and stores. close() has to reset it the same way. A test should decode joined mp3 and aac fixtures and check the total duration, the tone frequency and level in every channel in both halves, and seeking into each part.